The workstations test expects workstation 3 to be killed while holding a counter's lock, mid-edit of its second raise. If that raise is refused because another workstation holds the lock, the victim never stops there. The test then never gets its killed-while-locked case and can hang or go wrong. The victim should stop on its first raise that actually takes the lock.

Right now the victim, dentist kVictim, parks in the pause loop only when i equals kVictimRaise exactly. The loop reaches the Number increment and the victim check only if counters.Edit() is not refused. A refusal because another workstation holds the lock probably skips the rest of that iteration. So if the victim's raise at index kVictimRaise is refused, it carries on past it. It never says 'K' and never holds the lock, and the kill scenario the test depends on never happens.

My fix is to change the condition to i >= kVictimRaise. That way the victim freezes on the first raise from that index onward that really gets into the edit. I'll also update the kVictimRaise comment and add a short note at the check. I'd rather do this than retry the refused raise, because retrying changes how the raise loop behaves for everyone. One edge case is a victim refused on every raise up to kRaises, but with only brief contention that is unlikely. The test should confirm that the victim always emits 'K' and is killed while it still holds a counter's lock.